When a level's texture use or layout cannot be walked, the explanation users get is an English sentence glued together in code: "its texture pages would end beyond the end of the file (…)", "the marker … is missing at byte …", and so on. Those sentences cannot be translated, cannot be checked against a message catalogue, and differ in wording depending on which call site built them. The walker's problems should instead come from the catalogued messages, with the byte positions, counts and marker text passed in as values, so every refusal reads the same way and can be translated like the rest of the program's messages.

Today `LevelWalker` keeps its problem as a `std::string`. It holds a `where_` view ("the file" or "the level data block") and builds sentences from it. `beyond()` appends the end offset, `count` prefixes "its … count would lie", `skip` names the element count and `what`, `marker` quotes the marker text and byte, and `expect_end` spells out where the last structure stops. `ok()` is just `problem_.empty()`. Callers then pass these strings on to `refuse_texture_walk`, which forwards them into `Error(Msg::TextureUseUnknown, …)`. The outer message is catalogued, but its inner clause is free English. The TR1 walker even appends " in the Tomb Raider 1 layout", and the TR4 inflater writes its own sentences into an out-parameter.

The fix is to make the problem a `Phrase` built from a `Msg` with arguments, and have `refuse_texture_walk` take that `Phrase`. The walker then needs to know which message family it is in, not a display string. Since the only two stretches are the whole file and the level data block, I replace the `where` string with a `bool in_level_data`. In the constructor I pick the pair of messages for the "beyond the end" case and the "ends early" case: `LevelDataBeyondEnd`/`StructureBeyondEnd` and `LevelDataEndsEarly`/`LastStructureEarly`. I could keep a string and look the message up from it, but that would tie translation to matching English text, which is the problem I am removing.

I have to accept that `count` and `skip` can no longer say what they were counting. Every element name would need its own catalogue entry, and the `what` strings are scattered through the format walkers. So both cases fail through one `fail_beyond()` that gives the current position and the end. I keep the `what` parameters, commented out in the definitions, because they still document each stretch at the call sites. Texture pages are the one case worth naming, because a bogus page count is the commonest sign of a wrong format. For them I add `skip_pages`, which reports `PagesBeyondEnd` with the count and the end. To avoid duplicating the overflow-checked bounds arithmetic, I pull it into a private `fits` that advances `at_` only on success. `skip` and `skip_pages` then differ only in the message they raise. `marker` gets `MarkerMissing` with the marker text up to its first NUL and the byte. `expect_end` uses the chosen ends-early message with `at_` and `end_`.

`problem_` becomes `std::optional<Phrase>`, and `ok()` tests for its absence. `problem()` now dereferences, so it is only valid after a failure. The call sites I know of call it only under `!ok()`, but that is worth a look everywhere else. `fail` still keeps the first problem only. The `bytes()` accessor goes away, and I need to confirm nothing uses it.

Elsewhere, `inflate_level_data` can throw through `refuse_texture_walk` directly with `LevelDataTooLarge` and `LevelDataCannotInflate` instead of filling a string. The TR4/5 walker passes `true` for the level data walker. The TR1 path switches to `std::optional<Phrase>` and drops its English suffix. Its page skip uses `skip_pages`. The new `Msg` entries and the `Phrase` header dependency must exist in the catalogue too.

Tests should pin down, for each failure, which message is raised and with which arguments. That means a truncated page block naming the page count and end, a count or skip running past the end naming position and end, and the file and level data variants choosing their own messages. A missing marker should give its text without trailing NULs and its byte. A short last structure should give both offsets. An overflowing `count * element_bytes` should be caught rather than wrapping, and only the first failure should be kept.